A plain search through dictionary files works out its rarest "anchor" character up front whenever narrowed reads are on. That sets up the table of encodings even when every file is answered from its index and nothing is read whole. Index-only searches should not pay that start-up cost. Results must stay the same when a file does have to be read whole.

Right now `DicFileSearch` computes `anchor` once, near the top. It calls `AnchorCharOf(matcher.folded_text())` whenever `run.ctx.narrow_reads` is set and the search is not grep. The anchor is only consumed in two places: the whole-file read that picks `ScanDicEntriesNarrowed` over `ScanDicEntries`, and the fallback to `ScanOneFile` when a file's index cannot serve the search. As I understand it, `AnchorCharOf` sets up the encoding table behind it, so an index-only search builds that table for nothing. Hoisting the call was convenient, but it puts the cost on every run.

I'll keep the `narrow` condition as a bool and turn the anchor into a small lambda that calls `AnchorCharOf` only when it runs, and call it at those two use sites. The lambda captures the folded text by reference, so I copy it into a local `std::u16string` to be sure it outlives the lambda. The lambda recomputes on each call instead of caching. That avoids shared mutable state across worker threads, and once the table exists the per-file cost is probably small, though that is worth checking. When `narrow` is false it still yields 0, so the unnarrowed path stays as it was. A test should pin two things. An index-served search leaves the encoding table untouched. A search that does read files whole still returns the same hits with the narrowed scan.